Background command sessions hold on to too much after they end, and a failed start is not handled. If one of a session's threads cannot be created, Start does not report it: the command may keep running with nobody reading it. A finished command keeps its process and pipe descriptors until the session is forgotten, so a long run of commands piles them up. Its threads stay unjoined until Close, and the time-limit keeper keeps waking after the exit. A failed start should kill the command and return the error. An ended command should free its resources promptly, and ended sessions should stay bounded.

Today Start spawns the process, registers a cancel hook that calls process_->Kill() through this, and creates the two stream readers, the waiter and, when a limit is set, the time keeper with plain std::thread. If one of those constructors fails, nothing catches it. The process is running, some threads may be running, and the session state claims it is running. The waiter closes stdin when the process exits but leaves process_ alive, so the pipes and the process handle live as long as the session object does. The enforcer only stops at once when done_ fires, and only Close raises that. Otherwise it notices exited_ on its next kLimitTick poll. Close is also the only place the waiter and enforcer get joined.

I want the thread start to be fallible and ordered. I'll route it through base::StartThreads with the readers first, the enforcer only when a timeout or idle timeout is set, and the waiter last. The waiter takes mu_, and Start still holds it, so the waiter must not be running while I unwind. On failure I unlock and raise done_ and a new ended_ latch so the enforcer returns. Then I kill the process, join whichever of the readers and enforcer are joinable, and wait on the process. After relocking, I reset it, mark the session exited in kStateError with the thread error, and return "failed to start command: %w". Because the waiter is last, if it fails then nothing took the lock, and no waiter needs joining. I should check whether StartThreads stops at the first failure. It probably does, which is why joinable() guards each join.

To release resources at the end, WaitForExit resets process_ right after closing stdin. That breaks two places that use process_ without the lock. The cancel hook can fire after the reset, so it captures a weak_ptr and kills only if it still locks. WriteInput deliberately writes outside the lock so Terminate and Close never wait behind a full pipe, so it copies the shared_ptr under the shared lock and writes through that copy. A write in progress then keeps the process alive until it returns, and the descriptors go when the copy is released. That is why process_ becomes a shared_ptr rather than staying unique. After the reset the waiter unlocks, raises ended_ so the enforcer stops immediately instead of on its next tick, and only then pushes the exit code.

Joining moves into JoinThreads under a new join_mu_. Close and a manager sweep may both try to join at the same time, and std::thread::join from two threads is undefined. JoinEndedThreads joins only once exited_ is set. The waiter is done or nearly done by then, and ended_ has released the enforcer, so the join won't block for long. Close also raises ended_ so the enforcer stops there too.

The session manager needs to use this. On each StartSession it sweeps the table under its lock and joins the threads of exited sessions. It then asks the retention policy which ended sessions beyond the cap to forget, dropping first those whose result was read. For that, GetResult records result_read_, and ResultRead exposes it. The dropped sessions are closed after the lock is released. The host runtime's HostSession needs the same treatment: fallible Launch, a weak_ptr in its timeout hook, and a result-read flag.

Tests should pin down several things. A thread that cannot start makes Start fail with the wrapped error, leaves the state at error, and leaves no process behind. The time keeper stops as soon as a command exits. Writing after exit reports "session has already exited", and a write that races the exit does not touch freed memory. Cancelling the context after exit does nothing. Starting many short sessions keeps the ended ones bounded and drops read ones first. Close and a sweep joining at the same time must not deadlock.